The comment on the document's export, hand-over and return methods says the writers answer only 0 (done) or -1 (failed). The direct hand-over to a CAD program can also answer 1 when it starts the program. Callers reading the comment could misread that result, so the documentation should describe it.

Right now the comment above ExportToFile, HandOverToCadProgram and ReturnToCadProgram says the writers' result is 0 when done and -1 when failed, with their message. It also says -1 comes back when the drawing cannot be built or there are no writers. The writers' interface now states that the hand-over answers 1 when the CAD program is started and 0 when the program is not found. So the document's comment no longer matches what HandOverToCadProgram can pass back.

I am only fixing the documentation here, adding that the hand-over answers 1 when started. I am not remapping 1 to 0 in the document, because callers probably want to tell "started" apart from "not found". The note that only a full return closes the program stays as it is. I still need to check whether any callers of HandOverToCadProgram test for exactly 0. A test should pin down that a started hand-over comes back as 1, not as success 0 or as failure -1.